The gallery window is a plain top-level widget given window flags, not a real main window, so it cannot use what Qt main windows offer. It should become a proper main window while keeping the same look, layout, sizing and close/hide behaviour.

Right now Gallery derives from QWidget and passes Qt::Window with min/max and close hints. It puts a QHBoxLayout straight on itself, parents the sidebar to this, and has build_body() parent the body to this. QMainWindow already manages its own layout, so putting a QHBoxLayout on the window would probably be refused with a warning. The contents therefore need to live in a plain content widget set as the central widget. The sidebar and body hang from that widget, which means build_body has to take the parent it should use. The header swaps the QWidget include for QMainWindow. The showEvent, resizeEvent and changeEvent overrides must call QMainWindow's versions so the base class's own handling still runs.

The sidebar and hero thresholds still read width() and height() of the whole window. Any toolbar or status bar added later would take space inside those bounds, so they may need revisiting then. A test should pin down a few things. The window opens with the same title and size. The sidebar hides below 960 px wide and the hero below 680 px tall. The initial import is scheduled only once across repeated shows. Closing still hides the window rather than destroying it.